When the program runs and finds no update is needed, it exits with a plain 0, the same code as any other success. Scripts and wrappers that call it cannot tell "already up to date" apart from other outcomes. Each outcome should have its own documented exit status.

The Qt program test starts the program through ProgramProcess, with and without a display, and waits up to 120 seconds. It checks that the process exited normally with status 0. It then uses the presence of "No update is needed." on stdout to tell the console view from the window. So the up-to-date case currently maps to exit code 0. Once the program exits with a distinct code for each outcome, this test's expectation has to change with it.

I am giving the exit codes one shared definition, an enumeration in app/ExitStatus.h. The test should compare against mirel::ExitStatus::UpToDate, cast to int, and not hard-code a new number, so the code and its tests stay in agreement if the values are renumbered. The window case and the console case should both exit with UpToDate. The test already pins that down by checking WEXITSTATUS in both. Other tests that expect 0 from the program probably need the same look.